The keyboard keeps its per-key press counters as unsigned 32-bit numbers, but the tools treat them as signed ints. A key pressed more than 2,147,483,647 times shows up negative. It is then handled as "never read", so it drops out of the most-used and least-used picks and prints wrongly in zarnctl's counters output (text and --json) and in the window's status line. Every count the keyboard can report should show as its true unsigned value, and a count of 0xFFFFFFFF should rank as the most used key. A negative value should still mean "not read".

Today the document holds keyCounters as an array of int, and ReadCountersFromDevice copies the library's ints straight in. The constructor and the profile commit fill every byte with 200 so that each counter reads negative, meaning "never read". mostUsedKey compares raw values. leastUsedKey skips anything not greater than zero. So a counter the keyboard sends as 0xFFFFFFFF arrives as -1. That is indistinguishable from "not read", gets ignored when picking the extremes, and prints signed.

I could reinterpret to unsigned at each print site. But the "negative means not read" sentinel has to survive, and the ranking code needs correct ordering too. So I'll widen the storage to std::int64_t instead, behind a Counters alias used by both ranking helpers. In ReadCountersFromDevice I'll cast each read value through std::uint32_t before storing it. Every real count then lands in 0 to 4294967295, and negatives stay free for the sentinel. The memsets currently size themselves as sizeof(int) times the element count. They must become sizeof of the whole array, or only half of it gets filled once the elements grow. Byte 200 still makes each 64-bit element negative, because the high bit of the top byte is set.

Edge cases: 0xFFFFFFFF against 0x80000000 must rank the former highest. A count of 1 must still be least used among the pressed keys. Ties keep the earlier key, as before. The remaining readers of keyCounters probably need a check: the CLI text and JSON writers and the status text. Each should format the wider type without narrowing back to int.

For the CLI test, I'll script a keyboard that answers the 0xE3 counter request. It sends the 412-byte area in 61-byte chunks, then a terminator filled with 0xE6. Every counter is 3 except key 1, which is 0xFFFFFFFF. The test then pins three things. The JSON mostUsedKey must be Esc with count 4294967295. The text table's first row must be Esc with 4294967295. The "Most used key" line must show 4294967295 presses.